Multi-line text views give accessibility clients nothing of their own. They answer only what any view answers, so a screen reader cannot tell that one is a text entry area. It cannot read or set the text, read the selected text or replace it, or hear when the caret or the selection moves. Text views should appear as a text area with a proper role description. Their text, selection and selected text should be readable and, where the view allows it, settable. When a client sets the whole text, only the part that actually differs should be replaced, so the rest keeps its formatting.

The shared accessibility code knows nothing about text areas today. The role-description table covers text fields, static text, sliders and so on, but has no entry for a text area role. The bridge calls on an element cover value changes and selected-state changes, but nothing for "the caret or the selected text moved". A text view that adopts the protocol needs all three: a role description ("text entry area"), a notification it can send when its selection changes, and a way to turn a client's whole-text assignment into a minimal edit.

The minimal edit matters because setting the value goes through the user edit path. If I replace the entire string, every attribute run in the text is lost, and a text update would report the whole text as typed. So I compute one change between the old and new strings: the longest common start, then the longest common end of what is left, with the middle as removed and inserted. I bound the suffix scan by the shorter length minus the prefix so the two never overlap. Two cases need care. If the prefix stops right after a high surrogate, the pair is split, so I step back one. If the suffix begins on a low surrogate, I step forward by shrinking it. Checking only `before` is enough, because the matched characters are equal in both strings. Identical strings give an empty removed and an empty inserted part, and the caller can skip the edit.

While I am here I also move the progress indicator's attribute logic into free functions next to the view helpers. `ProgressIndicator` then just passes in its busy state, value, minimum and maximum. The behaviour stays the same: busy gives the busy-indicator role and no value, minimum or maximum. Otherwise it is a progress indicator with those three numbers, no children, and everything else falls through to the view attributes. This probably lets other progress-like views share it without copying the branches. I compute the role once instead of twice.

Outside this file, the header needs the new attribute and role constants, the `TextChange` struct and the new declarations. The bridge needs a `selectedTextChanged` entry point, which still needs a look on each platform backend. The text view files implement the attributes and the announcement.

Tests should cover the diff helper: an insert in the middle, a deletion, a replacement, identical strings, and an ambiguous repeat such as "aa" to "aaa", which places the insertion at the end of the common start. They should also cover changes to an emoji that differ only in the low surrogate, which must remove and insert the whole pair. For the progress helper, busy and determinate modes should return the expected role, the role description, and nil or numeric values. The role description lookup for the text area role should also be checked.